When a template package is imported for a bill type this installation does not have yet, its record database comes out differently from one the statistics preparation would make. The record table's columns follow the package, not the blocks' order, and any extra or renamed column the package carries comes along with it. The import summary also says nothing about the record tables. A new type should get its record table laid out from its blocks. Records that do not fit should stay out, together with their photos, conditions and reports. The summary should list every table, just as it does when a record database already exists.

Today, importing a package into a program folder that lacks the bill type ends with only "★成功导入模板【01-01】的3个打印字块!". The new record table is typed by the blocks' statistic roles, but its columns follow the package's order. When the package held 第3列, 第2列, 第1列, the fresh table came out with 第3列 first and 第1列 last. The round-trip test also expects five columns in the fresh pj_rec. That fifth column is the leftover [保留文本] that the fixture's record database carries, and the package passes it straight through. So a new type's record database probably takes its shape from the package rather than from the blocks. Whatever extra column a crafted package brings becomes part of the installation.

What I want is one path for both cases. A missing record database is first laid out from the blocks, in block order: ID, then 第1列 TEXT(250), 第2列 DOUBLE, 第3列 DATE, the way the statistics preparation makes it. The import then treats it exactly like a record database it found. I prefer this over checking the package's columns only when creating the table. Building from the package would need its own rules for order and extra columns. Reusing the found-database comparison gives the same refusals and the same summary lines for free. The price is that the summary for a fresh import now ends with the per-table lines: "★数据库1已导入。" and then 数据库2, 3 and 4 已导入 when everything fits.

The edge cases come from that comparison. The first is a package whose data_pj_rec has one column more, such as [第4列] with a default value. The summary should say "因来源文件与当前数据库的数据表1的字块数不同，放弃导入。". The second is a package where a block column has another name, 第3列 renamed to 第9列. Here the summary should say "…的列名不同，放弃导入。". In both cases 数据库2, 3 and 4 are reported as not imported, with the existing pictures, report schemes and conditions kept because the records were not imported. The fresh database must then hold an empty pj_rec shaped by the blocks, and empty photo, rpt and tj tables. The package's rows added to data_tj and data_rpt must not leak in. The template itself still imports, so shuxing keeps three blocks for 01-01. A reordered package with sound values should still append by name.

The fixture has to follow. makeRecords should drop [保留文本] so that the exported record table matches what the preparation makes. Otherwise every round trip would trip the column-count check. That also moves the expectations elsewhere. The round-trip test expects four columns. The package-contents test no longer expects the NULL for that column in the data_pj_rec row. The reordered crafted package loses its [保留文本] column and the NULL it inserted.

The summary assertions in the round-trip test and the journal test get the full success tail, which I keep in one constant. In the typed-table test the exact tail is incidental. There I only assert that the message starts with the success line followed by "\r\n\r\n★数据库", and I check the column order separately.

The new test should run both crafted cases, each into its own fresh folder. It should pin down the exact summary text, the column names of the new pj_rec, and zero rows in all four record-side tables. It should also confirm the blocks still arrived. I still need to look at where the import currently creates a missing record database, and make sure the table layout the statistics preparation uses is reachable from there.